Animation and manipulator dragging are worked out while the nodes are drawn, separately in every pass and in every pick frame. That makes the animated pose depend on GL state and drawing order. Passes of one frame can disagree, and a click can pick against a pose other than the one on screen. Skinning and the dragged node's state are also written as a side effect of drawing. The pose should be worked out once per frame, from the animation state and the drag, and every pass and pick frame until the next frame should draw exactly that pose.

Today `Draw` walks the node tree against the live GL modelview. For each node it saves the modelview with a guard and multiplies in the node's local matrix. When `animate` is set it evaluates the current clip for that node, using `CurrentClip` and the members `AnimPresent` and `SliderTime`. For the selected node, `EvaluateDragged` reads projection, viewport and modelview back from GL to run the live drag, writes the gizmo matrix, and draws the rotate lines. It also stores `BoneMatrix` from the modelview, sets `state_.SelectedMesh` as it passes, and `DrawFaces` skins the vertices in place. All of this repeats in every pass, and again in any pick frame drawn between frames. So the pose is recomputed many times per frame, at whatever time and GL state each pass finds, and it mutates the meshes as it goes.

The cause is that evaluation and drawing are one traversal. I want to separate them. The pose gets built once by `EvaluateScenePose` from the mesh tree, a follow description (clip, base clip, frame time from the animation state) and the drag inputs, with no GL involved. Drawing then only reads it. The pose is cached in the draw object together with the root mesh and scene version it was made for. `DrawPass` reuses it when it still fits and evaluates a fresh one otherwise. A pick frame between two frames therefore draws the last frame's pose unless the scene changed, and `SetRoot` drops the pose. The gizmo matrix moves to the view state at evaluation time, not as a drawing side effect. Whatever drives the frame is probably meant to call `EvaluatePose` once before the passes, and that caller still needs a look.

Since the pose carries world matrices, each node simply loads its world with `glLoadMatrixf`, so the per-node guard goes away. A single push/pop around the whole draw keeps the frame's modelview intact. The bone axes load the parent's world, and the joint line runs between the origins of the parent's world and the node's world. The rotate lines load the identity and are skipped in the pick pass as before. Markers colour the selected node by comparing `n.Index` with the selected id, which lets `SelectedMesh` leave the draw state. Skinned shapes draw from the pose's skinned positions, and without a skin entry they fall back to the unskinned vertices rather than skinning in place. Anything else reading `BoneMatrix` or `SelectedMesh` needs checking.

The tricky part is matching tree nodes to pose entries. I could key the pose by node pointer, but a flat entry list walked in step with the tree is cheaper and lets me detect a changed tree. A node's children start at `entry + 1`, and each following sibling starts at the previous one's `End`. `pose.At(entry, n)` returns nothing if the entry doesn't belong to that node. In that case the node stands at its own transform: parent world times local when `TransformKind` is nonzero, otherwise the parent world. Its descendants get an invalid entry, so they fall back too. For a "CS" switch node only the chosen child is drawn, so the children before it still have to be stepped over to find the shown child's entry. The child index comes from the pose, or 0 without one.

Edge cases include a `DrawFailed` state, which yields no pose and so no drawing. Null children are skipped in both the walk and the stepping. An out-of-range child index still draws nothing below the switch.

Tests should pin down that pose evaluation needs no GL and gives the same result for every pass. The entry walk should land on the right child behind a switch with earlier siblings. A tree edited after evaluation should draw its changed nodes at their local transforms. Skinned shapes should use the pose's positions, and the gizmo matrix should update from evaluation alone.